The find bar's match highlighting stops tracking the view when the text scrolls in some ways, such as with the keyboard or while typing. Highlights go missing in newly visible text. They should follow every scroll, however it is triggered.

Right now the FindBar re-highlights visible matches by listening to the vertical scroll bar's valueChanged signal and calling scheduleHighlight. The trouble is that QPlainTextEdit moves its viewport without that signal firing. The view blocks the scroll bar's signals when it scrolls itself, for example to keep the cursor visible. So the highlight pass never reruns, and matches in newly exposed text stay unmarked. What the view always does when it scrolls is emit updateRequest with a nonzero dy, since it asks for the moved region to be repainted. Hooking that signal catches every scroll path. Ignoring dy == 0 keeps plain repaints, like cursor blinks, from rescheduling work. The new SpellHighlighter relies on the same signal for the same reason, so the two stay consistent.

The QScrollBar include then becomes unused and goes away. Horizontal-only scrolling also gives dy == 0, which seems fine for a per-line highlight pass. A test should move the cursor far down with the keyboard, or append text until the view auto-scrolls, and then check that matches in the newly visible region are highlighted.